The activity list shows time, door, card number and name for each swipe, but nothing says whether the card was admitted. A refused card looks the same as a known one, apart from a blank name. Operators, including those using a screen reader, need to see at a glance which swipes were refused and why. The list should show this in words that assistive technology reads, with a picture as a visual cue alongside.

Today TActivityModel::data answers only Qt::DisplayRole, and CellText covers only time, door, card number and name. The swipe record already carries Known and Reason, so the outcome exists in the data but never reaches the list. I add a result column after colName and before ColumnCount in the enum, and give it the header "Result". For an unknown card its text is "refused", or "refused: <reason>" when the agent gave a reason. For a known card it is just the reason, which is empty in the ordinary case. A known card can still carry a reason: the reader held it, yet the current rules might not admit it. A small Refused(Row) helper bounds-checks the row against FRows and returns !Known, so an out-of-range row is never refused.

Colour alone would fail the screen-reader case. So the text answers DisplayRole, AccessibleTextRole and ToolTipRole, and a 16×16 "refused" picture from the Pictures helper is the DecorationRole for refused rows in that column only. The form should probably size the name column so it does not crowd the new one. The existing activity test should check that the top row's result text and accessible text are "refused" for an unlisted card and empty for a named one, and that the decoration appears only on refused rows.